The contact-list picture is loaded from the images folder whatever its size. A very large file is read whole into memory. A picture with bigger dimensions than its name says ("orbuno20.png" should be 20 pixels) is shown at full size and blows up the contact entry. Oversized files should be refused, so the entry shows no picture, and oversized pictures should be shrunk to the size their name gives.

Today LoadContactImage builds the path from FPluginDir, the images folder, the prefix, FImageSize and the extension. If the file exists, it reads all its bytes with ReadFileBytes and hands them to DecodePng. On any std::exception it clears the bitmap. Nothing limits how many bytes it reads, and nothing checks the decoded dimensions against the chosen size. I'll pass kMaxPictureBytes, 16 MB, to ReadFileBytes, which now takes a cap and throws IoError before reading when the file is already larger. The existing catch then leaves the entry without a picture. I'll wrap the decode in platform::ScaleDown, which probably only shrinks and never enlarges, though I still need to check that. Rejecting large dimensions outright is the other option, but shrinking keeps a usable picture.

The target side comes from FImageSize, which is text, so a small helper turns it into a number. Any non-digit falls back to kLargestImageSize (80), and so do an empty string and zero. Before each digit is added, the helper stops with the fallback once the running value passes kLargestImageSize times 1000, so long digit runs can't overflow. Tests should cover "20" mapping to 20, a non-numeric or empty size mapping to 80, a very long number, an oversized PNG being shrunk, and a file over the cap leaving the bitmap empty.